On machines without a working graphics driver, the game picks SDL's "accelerated" renderer whenever one can be created. Often its GL is a CPU rasteriser such as llvmpipe, which draws the same pictures as SDL's software renderer but costs several times the CPU time and memory. The renderer choice should detect this and fall back to software drawing. Tests and the frame benchmark need to be able to steer this choice and report which driver was used.

Right now SdlPlatform::OpenDisplay asks SDL_CreateRenderer for an accelerated renderer. It falls back to the software renderer only when that creation fails outright. On a box with Mesa but no GPU, creation succeeds with opengl backed by llvmpipe or softpipe, and we pay for it. The renderer header will get the decision logic, in CreateWindowRenderer, GpuDevicePresent and the GL_RENDERER check. On the platform side, OpenDisplay calls CreateWindowRenderer with the answer from GpuDevicePresent. The platform also needs to know where to look for devices. I'm making the constructor explicit and giving it a device_folder that defaults to "/dev", stored in a new member. That lets the backend's tests and the benchmark point it at a fake folder with or without dri/renderD* nodes.

I also want a RenderDriver() accessor so a test or the benchmark can assert which driver actually drew the window. It returns "" before the first OpenDisplay and forwards to the renderer's DriverName otherwise. The header comment at the top should say that software is also used where the GL draws on the CPU. Tests should pin down three things. First, an empty device folder yields "software". Second, SDL_RENDER_DRIVER still overrides the choice. Third, RenderDriver is empty before a display opens. The default "/dev" keeps existing callers of SdlPlatform() compiling unchanged.